The limiter's gain stage costs more than it should. Each block calls the standard library's log2 and exp2 once per sample, and it recomputes the makeup logarithm on every call even though that value only changes with the parameters. With automatic release, the exponentials sit inside the serial loop, so they lengthen the sample-to-sample dependency. I want this stage to run noticeably faster for any block length, including lengths that are not multiples of four. Below the threshold the gain must stay exactly unity, and above it the gain must stay audibly identical.

Today `computeGains` follows the envelope and then turns it into a gain. The gain is makeup·env^(k − 1), taken as exp2 of `log2(makeup) + (ratioExponent − 1)·log2(env)`. `log2(makeup)` is recomputed on every call, and both logarithm and power go through `std::log2` and `std::exp2`. With a fixed release there are already two passes: the envelope first, then a scalar loop of `std::exp2` calls. With automatic release everything happens in one loop. The next release coefficient depends on the log gain, so the logarithm has to stay in the recursion, but the `std::exp2` for the gain sits in that loop as well, and nothing downstream in the loop needs it.

The first fix is to move `log2(makeup)` into `recompute()` as a member next to `makeup`. It only changes with the parameters. The second is to pull exp2 out of the automatic loop entirely. That loop stores the envelope into `peaks[i]`, exactly as the fixed-release loop does, and computes the scalar logarithm only when env exceeds `threshold`. Below the threshold it feeds 0 to `followAutomaticRelease`, just as before. After that both modes end the same way, with one pass that turns envelopes into gains. Because that pass has no feedback, it can run four lanes at a time with SSE, using the vector `log2Of`/`exp2Of` from `dsp/lib/Log2Exp2.h` in place of the libm calls. The automatic loop uses the scalar `log2Of` from the same header, so the release keeps seeing the same kind of logarithm. I am not keeping `std::log2` there: its latency sits on the critical path.

In the vector pass, lanes at or below the threshold must still produce exactly `unity`, not an approximation that merely lands near 1. So I compare against `threshold` and blend `unity` back in with and/andnot. The logarithm is taken of `max(env, threshold)`, so lanes that will be discarded never evaluate log2 of zero or of a denormal-sized envelope. This assumes `threshold` is positive, which the makeup computation through `std::pow` probably already requires.

Processing whole vectors means reading and writing up to three floats past n. I will give `peaks` three extra entries and track the chunk length separately as `maxChunk`, so that `process()` no longer derives the chunk size from `peaks.size()`. The padding starts as zeros from `assign`, and later it holds earlier peaks or gains, so it is always finite. The max with the threshold keeps it harmless anyway. `setMaxBlockSize` has to set both values. The header needs the new members and the `log2GainOf` helper, which now takes a logarithm rather than an envelope. `<numbers>` no longer seems to be needed here, but I should check that nothing else in the file uses it before dropping the include.

One thing I can't see from here is the approximation accuracy of `Log2Exp2.h`. The gain and the automatic release now both depend on it. I need to confirm its error is far below anything audible, and that its scalar and vector forms agree. Otherwise the release in automatic mode could drift from the gain that is actually applied.

Tests should pin down several things. Gains must be exactly `unity` whenever the envelope is at or below the threshold, in both release modes. Above the threshold, gains must match makeup·env^(k − 1) within a tight relative tolerance. Block lengths of 1, 2, 3, 5 and ones longer than the maximum block size must give the same output as processing one sample at a time. Finally, output from automatic release should stay within tolerance of a reference that uses `std::log2`/`std::exp2`.